The output format is compared against bare integers: 0 means HTML, 1 means RTF and 3 means PDF. These literals are scattered across the escaping, table, link, policy and dialog code. Readers have to guess their meaning, and the places that test the format can quietly drift apart. The comparisons should read by format name, with behaviour unchanged.

In ConvertTaggedText, when escaping is wanted, I read context->outputFormat, falling back to 0 when there is no context. A 0 gets HTML escaping, a 1 gets RTF escaping, and any other value gets no escaping. Other files use the same literals. PreForm treats 1 or 3 as RTF-style output, and the dialog writes 0 or 1. Nothing ties these numbers together, so a mistyped value or a new format would go unnoticed.

My plan is to bring in a shared set of named values through one header and replace each literal in place. I keep every comparison exactly as it is, including the fallback to HTML when there is no context and the fact that PDF gets no escaping here. Wrapping the checks in helper predicates would bundle a behaviour question, such as whether PDF should escape as RTF, into what is only a renaming. A test should confirm that HTML, RTF and the no-context case still escape as they do now.